The print progress tests mix two concerns. The test about the look through the report before the first page also checks that cancelling during that look stops the job. It does this by building a second progress box on the same window and picking the last of the dialogs it finds. That hides the cancel behaviour in the wrong test and depends on how dialogs are ordered. I want cancellation checked in one place for both phases, between shown pages and during the look. The look test should then cover only how the bar runs without a count.

Right now CancelStopsTheJobEvenBetweenShownPages builds a window and a PrintProgressBox with a one-hour delay. It advances to page 1 of 100, cancels the QProgressDialog it finds, and expects advance to return false for pages 2 and 3. The look test first calls advance(0, 0) three times and checks the "Printing ..." label. It then moves to 1 of 5 and checks label_for(1, 5) and a maximum of 5. After that it builds a second box, stopped, on the same window without passing a delay. It asserts there are two dialogs, calls advance(0, 0) once, cancels boxes.back(), and expects false. That tail is really a cancel test. It relies on findChildren returning the newer dialog last, and on whatever delay the constructor uses by default.

I'll move that check into the cancel test and make it table-driven. Each case has a name and a total, where a total of 0 means the look phase. SCOPED_TRACE labels any failure. Each case gets its own fresh window and box with the same one-hour delay, so there is only ever one dialog and findChild is unambiguous. I prefer one loop over two near-identical tests because the steps match exactly: advance once, cancel, then advance twice more and expect false each time. Deriving the page from a first value keeps it compact. For the page case this gives 1, 2, 3 against 100, the same as today. For the look case it gives 0, 0, 0 against 0, which is just the repeated advance(0, 0) calls the look makes.

One edge case is that a look cancellation has to keep returning false on repeated calls, not just the first. The current tail only checks one call after the cancel, so the loop adds a second check there. The look test then keeps its label and maximum checks and drops the cancel tail. I'll rename it so the name no longer promises cancellation. I'll also switch its window to a std::make_unique<QWidget> owned by the test, and drop its check that the dialog was found.

The tests should pin down that, in both phases, advance returns true before the cancel and false on every call after it. They should also keep checking the look's label and the switch to a real count. This is probably a test-only change; PrintProgressBox itself shouldn't need to change for it.